The quit-ending test that sends kavex a second signal encodes when that second signal arrives as magic numbers in a single list of doubles. Zero means "once the first is taken", minus one means "as quit begins", other negatives mean "hold quit's Nth kill", and positives are seconds. This is hard to read and easy to get wrong. Its failure tags are unclear: they say only "kill 2 is held", and print times like "0.020000 s". I want each case named for what it means, with readable tags, while keeping exactly the same cases and checks.

Today the test loops over three signal pairs (TERM TERM, INT INT, TERM INT) and over a list of doubles called delays. Every branch in the loop body reads that one number with a different meaning. A delay of 0 waits until `taken` reports that kavex has the first signal. A delay of -1 waits for " ... kavex: quit\n" on standard output. Anything below -1 sets up the kill-hold shim, passes `int(-delay)` as KX_KILL_HOLD_AT and waits for the "held" file. Anything else is a sleep in seconds. After the second kill, the "below -1" test appears again to decide whether to wait for the second signal and write "go".

The trouble is the encoding, not the behaviour. Reading `delay < -1` in four places and recovering a kill index by negating a double is fragile. A new timed case could silently collide with a sentinel value. The comment has to explain the code. The tags that come out of it are also poor. "while quit's kill 2 is held" forces whoever reads a failure to know that the 2nd kill belongs to the keyboard program and the 4th to the viewers. `std::to_string(delay)` formats with fixed six decimals, so a tag reads "after 0.020000 s".

I will replace the number with a small description of each case. An enum says how the second signal is timed: taken, quit begins, kill held, or after a while. A struct carries that kind plus the fields only some kinds use: seconds for the timed ones, the kill number for the held ones, and a ready-made name for the tag. The four fixed cases are written out with descriptive names, such as "while quit's kill of the viewers is held". The timed cases come from a loop over 0.02, 0.05, 0.1, 0.2 and 0.4. That loop builds names through an ostringstream so they print as "0.02 s after the first". I considered keeping the doubles and just improving the tag ternary. That would leave the sentinels and the repeated comparisons in place, so I prefer the explicit kind. Dispatch then becomes a switch on `w.how`, and the post-kill check becomes `w.how == KillHeld`. The repeated `std::chrono::microseconds(100)` can become one local, `often`, used by each await that repeated it.

A side effect is a name clash. The new loop variable for the case will be `w`, which is what the copy loop over "kavex_help.wsh" and "kavex_control.wsh" already uses. I will rename that one to `script`. The file also needs <sstream> and <vector>, and possibly <iterator> for std::begin and std::end, if they are not already included. That still needs a look.

The edge cases are about keeping equivalence. Kill numbers must stay 2 and 4 and reach KX_KILL_HOLD_AT as the same integers. The timed values must be the same five. A 0-second "After" case must not be confused with "Taken", and the enum removes that risk anyway. The ordering of cases, the environment unsetting after `s.start()`, and the expected exit status of 128 plus the first signal all stay as they are. Separately, `ownshell` elsewhere is gaining a quit-ignoring guard around its spawned shell. This test is probably what exercises that path, which is one more reason its tags should say plainly which kill was held.

What the test should pin down is unchanged. In every pairing and every timing, the session finishes with 128 plus the first signal. Nothing the real session started is left behind. Each failure message should name the pair and the moment in words a maintainer understands without decoding.